The TensorsArray ownership test is labelled a death test and mixes two jobs. It checks that destroying the array with or without its destroy flag decides whether the held tensors are freed, and it also asserts fatal messages for bad arguments. It builds tensors through long raw creation calls. The wanted outcome is a short, ordinary test of the ownership rule alone, written in the same style as the other suites that are being tidied now.

Today the test is named TensorsArrayDeathTest. It creates an array of three, checks the count and that the slots start empty, and builds tensors with CreateTensor and Shape. It runs ExpectFatal over four misuse cases: position out of range, a null tensor, a null array and destroying a null array. Then it has to clear slot 2 by hand so DestroyTensorsArray(a, true) does not free the tensor it still wants to move into b. That manual reset exists only because kept was assigned into slot 2 of a.

I am dropping the fatal block from this test. It probably fits better with the other argument-check tables, but I still need to check that these messages are covered somewhere else before I call that safe. The test stops being a death test, so it loses the DeathTest suffix. I use the NewTensor helper and take ownership with release(), which removes the Shape boilerplate. The slot checks fold into one ASSERT_TRUE on the count and on slots 0 and 2. Because kept is no longer assigned into a, nothing has to be nulled before a is destroyed.

The test must pin down two things. Destroying with true frees the tensor in slot 0 and skips the empty slot 1 without trouble. Destroying b with false leaves kept alive for the caller to free afterwards. LeakSanitizer catches any leak, and a one-line comment above the test says so.